Function and lambda parameters in the form and its tests are named in lower case or camel case (root, source, archive, caption, go_on). Project style asks for capitalised parameter names, as on class members, so that a parameter is easy to tell apart from the lowercase locals around it. The goal is to bring the command tests' helpers and the handler lambdas they install in line with that rule, together with the form code and the shared test fixture. Behaviour must not change. Every test should still build and pass as it does today.

The command tests have a few helpers on the CommandsTest fixture. MakeTree and MakeLongTree write files under a root folder, FormFor points a new form at a source folder and an archive file, and SetLimit turns on the size limit and sets its text and unit. Several tests also replace the form's hooks with lambdas: an OnProgress handler on BackupEngine that forwards to EngineProgress, and ShowMessage or AskOkCancel handlers on Dialogs that record what was shown. All of these take lowercase parameters, and that is out of step with the convention being applied across the project.

This is a rename only. I capitalise parameters: Root, Source, Archive, Form, Size, Unit, Sender, Name, Percent, GoOn, Caption, Text. Locals such as files, form, growing and visibleWhileShown keep their lowercase names on purpose, because the case difference is the whole point: it tells a parameter apart from a local or a captured variable. I could have gone further and renamed locals or fixture members too, but that would mix two different rules and make the change harder to review. So I touch parameters only, in signatures and in each place they are used.

The edge cases are name clashes. A capitalised parameter can now collide with a member or a visible function. In the form's constructor, settingsPath could not simply become SettingsPath, because that is the member it initialises, so it gets a different name there. In this file, the lambda parameter Caption probably shadows nothing, since the Caption overloads I know of sit in an unnamed namespace in another translation unit. Even if one were visible, the lambda uses Caption only as a value, so shadowing would be harmless. SetLimit's Form parameter is a reference of type TForm1 and does not clash with the type. I still need to check that no fixture member of FormTest is named Root, Source, Archive, Size or Unit, because a parameter would quietly shadow it. FormTest has a Path member, which none of these parameters use.

The growing-file test needs care. Its lambda compares Name with the captured local growing and then calls form->EngineProgress with Sender, Name, Percent and GoOn. The captured form is the local unique_ptr, and that stays distinct from any parameter, so capture by reference still works. The same holds for the AskOkCancel lambda, which renames files and returns true, and for the ShowMessage lambda, which pumps events and samples form->isVisible().

Other parts of the project go along with this rename. The form's widget factories (MakeLabel, MakeEdit and the rest), SetLabelCaption, the text-target helpers used by the language tests, the free PrintTo beside the fixture, and the fixture's Path, WriteSettings and Answer all get the same treatment, so the style is the same everywhere. I still need to look for any remaining lowercase parameters in headers, so that declarations and definitions use the same names and nothing is left half done.

There is no new behaviour to test. What pins the change down is the existing suite. It has to compile without new shadowing warnings and pass unchanged, including the warning-summary backup, the failed restore closed mid-run, and the missing next volume asked for by name. If any rename caught the wrong identifier, those tests would either fail to build or record different dialog text.